Terminal dialog focus handling hard-codes a special case for edit boxes: setting focus puts an edit's caret at the end of its text. Other control kinds get no say in what happens when they gain focus. Focus behaviour should come from each control kind, so new kinds can react to focus without this class knowing about them.

Right now TDialogFocus::Set stores the control and then runs a dynamic_cast to TEdit. On a match it writes the text length into carets_[edit].Cursor. That is the one way focus can affect control state, and only edits get it. The neighbouring code is moving the same way. The dialog keys already pull per-control bindings from TerminalKinds().Find, and the win32 navigation asks WindowKinds for Focused, FocusWindow and PressesOnEnter. So here I'll also look up the control's terminal kind and call its Focused hook with the control and its per-control State. The edit-specific cursor placement should then live in the edit kind's hook, which still needs checking.

Set can be called with null, and Find takes a reference, so I return early on null. Kinds without a Focused hook do nothing. The per-edit caret map becomes a general State(control), and I keep Caret(edit) returning State(edit).Line so existing callers still reach the line editor. A test should check two things: focusing an edit puts the caret at the end of its text, and Set(nullptr) or focusing a kind without a hook leaves state alone.